Under wine, tests fail because a console host process (conhost.exe), started by wine itself for a console program, can outlive everything it served. The leftover check reports it as a test's leftover process. These hosts should still be ended, but they should not fail the test. A real leftover process of the test, including one whose path or name merely contains "conhost", must still fail it.

Today the fixture destructor calls end_leftovers on the temp folder and raises ADD_FAILURE for every process it returns. Under wine that list can include conhost.exe, which wine starts on its own for a console program. The tool never starts one, so blaming the test for it is wrong. I want a predicate that says whether a found process is one of these hosts. The destructor then prints a note and skips such a process, and it still ends it. Everything else keeps failing the test.

A substring check on the command line would be the easy route, but it would wrongly excuse a real leftover whose directory or name contains "conhost". So I take the first word of the command line, quoted or not, strip everything up to the last slash or backslash, lowercase the result, and compare it exactly to "conhost.exe". The unit test should pin down these cases: a quoted host with arguments, an uppercase bare path, the plain name, a program that lives in a conhost.exe.dir folder, a myconhost.exe, a Unix child process, and an empty line.